When the system refuses to start another thread, for example under tight resource limits, conversion does not degrade gracefully. A file's decoding should still finish with the workers that did start, or on the calling thread when none did, and the output should be the same. If the console converter cannot start even one job thread, it should fail every input with a clear message instead of crashing. This behaviour should also be testable without exhausting real system resources.

Today `Submit` starts a worker with `threads_.emplace_back([this] { Work(); })` whenever every existing worker is busy and `threads_.size() < workers_`. Starting a `std::jthread` that the system refuses throws `std::system_error`, so one failed start ends the whole read, even if workers are already running or the calling thread could do the work. I want thread creation to go through a starter the pipeline is given. It returns a non-joinable `std::jthread` on failure. The default is the normal starter, and tests can pass one that refuses on purpose. The same starter has to reach the pipeline through the read hooks and `JobSettings`, and `RunConverter` needs it too for its job threads.

In a new `StartWorker`, a joinable thread joins `threads_` as it does now. If the start fails and at least one worker exists, I just return: the chunk is already queued and a running worker will take it. If no worker exists, no one will ever pop that chunk. So I take the front of `queue_` under `mutex_` and build it here with `BuildChunkContent` into `decoded_`, then mark it done. This is probably the only chunk in the queue, since there are no workers. Later submits try to start a worker again, because `threads_.size()` is still below `workers_`. Each failed try falls back the same way, so delivery order and content stay the same.

A test should run with a starter that lets 0 and then 1 threads start, with four workers. It should check that the status is `kTextEnded`, that the XML matches the expected content, and that at least one start really failed.